Three places each work out which row a keyboard key code enters by searching the key-to-row table themselves. One returns 0 for an unknown key, one returns an empty optional, and one uses find_if. They should share a single lookup so they cannot drift apart.

Today StepEntry::press uses a local rowOf that falls back to 0 for an unmapped code. KeyRecorder::record uses its own rowOfKey returning std::optional<int>. PlaybackSession::judgePresses runs std::find_if over KeyToRow and reads key->row. All three walk the same table next to its definition, so I'll put one constexpr helper beside KeyToRow that returns the row or std::nullopt. The optional form is better than the zero sentinel because it doesn't claim that 0 can never be a row. Callers that want the old behaviour can use value_or(0). StepEntry keeps its row == 0 check, so its behaviour stays identical.

I need to drop both anonymous-namespace copies and rewrite judgePresses to test the optional and pass *row to m_sink->pressed. The header needs <optional> available, which still needs a look. The two codes that map to row 7 (0x4C and 0x52) must both keep resolving. A test should pin down every table entry, one unmapped code giving nullopt, and, since the helper is constexpr, ideally a static_assert.